In fixed-pitch mode, clicking far along a long line picks the wrong column: the hit falls several characters before where the glyphs are drawn. Also, pressing Escape while a huge marking is copied responds too slowly. Clicks should land exactly, and Escape should stop promptly.

`HitTest` maps x to a column in fixed-pitch mode with `x / max(1, nCharWidth) + nLeft`. But the view places glyphs by the font's exact, fractional advance. The rounded integer width drifts away from the drawn glyphs, and the error grows with the column. With an advance of 7.8 and a width of 8, column 100 starts at 780, yet a click at 781 yields 97. Tweaking how the width is rounded would only move the drift, not remove it. So I'll give `HitGeometry` an exact advance. When it is positive, the column is x divided by that advance, truncated. Zero keeps the old integer division, so existing callers and the proportional path behave as before. The view should pass its advance only when the font is fixed-pitch and its raw font is valid. A table test should pin the 7.8 case: 781 maps to column 100.

The line walker reports progress every `kProgressLines` lines, currently 65536. Escape presumably only takes effect at those reports. With short records a huge marking runs a very long stretch between checks. I'll lower the interval to 1024; the extra callbacks should cost little next to building the text. A GUI test should answer "Ja", send Escape while copying, and check that the clipboard is unchanged and the marking survives.